Row reads decide whether to re-check their bindings by adding up three separate global counters: record column stamps, connection code-page stamps and converter shape stamps. A sum of independently moving counters can come out equal after real changes, so a stale binding may be reused. Any column, code-page or converter-shape change should reliably force the re-check, using one shared counter.

Today CNARecord keeps its own static atomic, s_nColumnStampGenerator. Both the default initializer of m_nColumnStamp and the code in bAddColumn and DeleteAllColumn pre-increment it, and s_nColumnStampNow reads it relaxed. CNAConvertVariant does the same with s_nShapeStampGenerator in _MoveShapeStamp. CNARowBinding::bReadRow adds those two readings to CNAConnectionDescription::s_nCodePageStamp() and compares the total to m_nCountersChecked. Each counter only grows, but their unsigned sum can wrap before any of them does. The problem is that the sum cannot tell which counter moved, and that makes the comparison harder to reason about than it needs to be. I'd rather route every mover through one shared counter, CNAReadStamp::nMove(), and have every reader use CNAReadStamp::nNow(). Then bReadRow compares a single value.

In this file I drop the static definition and have bAddColumn and DeleteAllColumn take their stamp from nMove(). The header initializer, s_nColumnStampNow and the converter side switch over as well. The code-page mover in the connection description still needs a look to confirm it also calls nMove(). A test should change each kind of state on its own (add a column, change a code page, reshape a converter) and check that bReadRow re-checks each time. It should also check that record column stamps stay distinct across records.